The "Load NPC Template" menu item and the script entry points (QXMain.mnuLoadDesigner_Click, Designer.LoadSDT) currently behave differently. The menu always opens a file dialog, even when a script has already named a template. They should act as one load: use the template Designer.ScriptFile names, and ask only when it is empty. Separately, "Run Encounter" is being shown and enabled in the menu. It should stay hidden and disabled, as the menu creates it.

Right now `wire` unconditionally makes every item it connects visible and enabled. So mnuRunEncounter ends up offered to the user even though the menu creates it hidden. I still want the command connected to that item, just without touching its state. I'll give `wire` a defaulted parameter that says whether to show the item or leave it as created. Save and Load keep the current behaviour, and Run Encounter passes the leave-alone option.

Loading currently has two functions. mnuLoadDesigner_Click always opens the dialog. LoadScriptTemplate reads Designer.ScriptFile under "Templates" and falls back to the dialog when the name is empty. Rather than add more branching, I'll fold the script behaviour into mnuLoadDesigner_Click and delete LoadScriptTemplate. That means LoadDesignerTemplate here, the host method in the script table and the header all have to call mnuLoadDesigner_Click instead.

Tests need to pin down three things:
- After LoadSDT, triggering the menu reloads the named template without any dialog request.
- Clearing ScriptFile makes the menu ask again.
- mnuRunEncounter is present but neither visible nor enabled.

The encounter tests can no longer trigger the hidden item, so they should call mnuRunEncounter_Click directly.